Home and parking marks placed on the location map, along with their omit flag, are not kept with a saved case. After saving and reopening, they are gone, even though the drawing shows them and the printed page and the case tools use them. A case should store those marks and give them back unchanged on load, just as it already does for the site plan and the registration number.

Today the case store round-trip test fills a Case with values, the location map picture, the registration number, the particulars, the fit flags and a site plan. It then checks that each of them comes back the same. Location marks are not part of that. Elsewhere, Case is gaining a locationMarks string: holdsSomething counts it, and caseToJson writes it as a "location" object when it parses as one. So the store probably needs a location_marks column, saving and loading it as JSON text next to site_plan. Keeping it as opaque text, like sitePlan, avoids needing a schema for every mark field. Whether that means a new schema version and migration step still needs a look in the store code.

In the test, I set locationMarks to a small JSON string with a version, a home point and omit false, and compare it after reloading. The downgrade test rebuilds a version-3 database by dropping every later column. It has to drop location_marks as well, or that older database is not what a real version-3 file looks like. The upgrade then has to add the column back, and the old cases must still open. The check on the stored value is exact text equality, so storage must not reformat the JSON.